Inverting a distortion correction fails for some points that the table does correct to. Each axis is a polynomial per band. When the wanted raw coordinate lies right next to the joint between two bands, the iterative search bounces between the bands and never settles. The point is then reported as "no raw pixel corrects to the point", even though a valid raw pixel exists. Such points should invert reliably. Values the table truly never reaches, including points that fall inside a jump between two bands, must still fail with that error rather than return a guess.

InvertAxis currently runs up to 60 Newton steps from `start`. Each step uses a central-difference slope with step size h = 1e-3·max(1,|r|). It returns once |correct(r) − target| is within 1e-9·max(1,|target|). If the slope or the next value is non-finite, or the slope is zero, it stops. Otherwise it throws once the loop runs out. Inside one band this converges fast. Near a band joint, though, the slope estimate straddles two polynomials, or each step lands on the other side of the joint. Newton can then cycle or wander off, and a solvable point ends in the throw.

I won't tune Newton with damping or more steps, because the trouble is the piecewise nature of the function. Instead I add a fallback after Newton gives up. It widens a bracket symmetrically around `start`, doubling the width from 1 up to below 1e7, until the miss at one end has the opposite sign from the miss at `start`. Then it bisects that bracket, keeping the sign orientation taken from the low end. I hoist the tolerance and a `miss` lambda so both phases share them. The bisection stops after 200 halvings or once the interval shrinks to a relative 1e-12. Non-finite misses at a candidate end are skipped.

A sign change can also come from a discontinuity between bands, where the table jumps over the target. So after bisecting I accept an endpoint only if its miss is within 1e3 times the tolerance. Otherwise I throw the same ZelvError, so a jump is never reported as a solution. Tests should cover three cases: a target just beside a joint that Newton alone misses now inverts to within tolerance; a target inside a jump still throws; and ordinary in-band targets return the same roots as before.